The list-file header text "Gandrola-Listfile" is spelled out by hand in several tests, a fuzzer and the list-file fixture, and each copy sets or compares it separately. If the header the program writes ever changes, these copies drift apart silently. All of them should use the program's single definition of the header.

Today the list-file fixture defines its own kHeader constant, and tests import it with a using-declaration. That includes the progress test here, which builds the "party.gdl" list from kHeader and the reordered files. Other tests, the fuzzer and the benchmark-style Collection write the literal "Gandrola-Listfile" directly, both into state.ListHeader and into expected file contents. The program's own header definition belongs with PackState, probably in state/pack_state.h as kListHeader. It should be the one source, so I'll drop the fixture's copy and its using-declarations and include that header wherever the text is needed.

In this file that means including state/pack_state.h, removing the kHeader using-declaration, and building the list from kListHeader. Where an expected string concatenates the header with "\r\n", I need std::string(kListHeader), because adding two char arrays won't compile. Behaviour shouldn't change, so the existing tests staying green is the check. What they now pin down is that written and expected headers both come from the same definition.